The image test files use unqualified fixed-width integer names such as uint8_t and never include <cstdint> themselves. They probably compile today only because some other header brings those names into the global namespace. That could break with a different standard library or a header cleanup. The tests should include what they use and name the standard std:: types, with no change in test behaviour.

This format-detection test defines Bytes as a vector of plain uint8_t. B() casts each int to uint8_t, and the RealFiles test reinterprets the PDF string's data as const uint8_t*. The only angle-bracket includes are gtest and <thread>, so the global uint8_t probably arrives through ImageTestSupport.h or gtest. Nothing in the standard promises that. The sibling engine, run-length and database test files have the same habit with uint8_t, uint16_t and uint32_t, so I'm treating all of them together.

The fix is to include <cstdint> directly and spell every use as std::uint8_t, std::uint16_t or std::uint32_t. That header is only guaranteed to declare the names inside std. I'll use full qualification rather than a using-declaration so every file follows one clear convention. This is purely about names. Byte values, casts and span sizes stay exactly as they are, and the existing detection assertions need no new tests. The only real check is that the suite still builds and passes unchanged.